The source is not consistently formatted. Comment columns, include order and line wrapping drift from the project's formatter rules, so running the formatter produces noise. Bring the code into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the refusal-text constants (kNotLoggedIn, kNoActiveWorkspace, kCannotManageTeam, kOnlyOwnerDeletes, kResendNotSent) sit one column further right than the formatter aligns them. The formatter wants a single space after the longest declaration, which is kNoActiveWorkspace. The same kind of drift shows up elsewhere: include ordering, long lines wrapped at a different width, and constructor initializer lists. So the cause is code written or edited without running the formatter, not a logic fault.

I'll let the formatter's output decide the layout rather than hand-aligning the comments. Hand edits would drift again the next time the file is formatted. Nothing semantic moves. The declarations, their types and the comment texts stay the same, so no test can tell the difference. What matters is that the build still compiles and that a second run of the formatter on these files makes no further changes. A format check in CI could probably enforce that; whether one exists still needs a look.